The automation channel code lives under the user-mode layer, but it is not specific to user mode. It should move to its own automation area and namespace so other layers can use it without depending on user internals. Existing callers, including this test, need to follow the move.

This test fixture's Background helper tears down stray processes in its destructor. If a pid was recorded, it walks the channel folder and, for each socket entry, asks pid_of_socket for the owning pid and sends it SIGKILL before calling finish. Today it reaches those helpers through the user automation header and the platform::user::automation namespace. Once the channel socket code moves to a top-level automation area, both the include and the qualified calls here go stale, so the test would stop compiling.

I am updating the include to automation/channel_socket.h and qualifying channel_folder and pid_of_socket as platform::automation. I could add a namespace alias or a using-declaration, but that would hide the new location, so plain full qualification is clearer. The cleanup itself stays the same: directory_iterator still gets the ignored error_code, so a missing folder is still skipped without throwing. Other users of the old header and namespace probably need the same update, and the build files need a look as well. The existing tests should keep passing unchanged.